Each cadastro screen writes its own check for unreadable fields, such as a date box with digits that make no date. Each one decides on its own when to speak, where the focus goes, and whether Enter refuses. In the Escalação screen this means a private refusal with its own message text. The screens should say only what is unreadable and leave the rest to one shared path, so that the behaviour stays the same everywhere and is easy to keep that way.

Today TFrmEscalacaoCadastro overrides formatoValido. It returns true unless the field is m_data and the text has a digit but does not parse as a date. When it is called during the save, it calls recusa itself with its own "'%1' não é uma data válida" message. The Atestado, Caixa and ContasPagar screens do the same work in their own way, and all three also override enterNoCampo. Keeping these in step is the problem. The base class is about to gain a `leitura` step that asks each screen a const question, `ilegivel(campo)`, and then does the refusing on its own: it picks the focus target, honours `noEnter`, and on Enter puts off the check unless the screen asks for it. So here I drop formatoValido and answer through ui::dataIlegivel(m_data). That also gives this screen the shared date message in place of its own text.

This screen does not set noEnter. The base then only speaks on Gravar, as the old `naGravacao` guard did, and Enter on a bad date passes through. I need to replace the header's override declaration with `Ilegivel ilegivel(const QString&) const override`, and add the formatodata include. A test should pin three things. First, Gravar with "32/13" in m_data refuses with focus on m_data. Second, Enter on that field does not refuse. Third, an empty date or one with no digits counts as readable, provided ui::dataIlegivel still treats those cases that way. That last point still needs a check.